In the thumbnail viewer, a picture file that is cut short gets no width and height in its record, even though its header gives a valid size. Also, dragging a thumbnail past the point where a drag starts can let the picture's shown name be overwritten by the picture count. The size should be recorded, and the name should stay.

Right now loadThumbnail reads the header size, sets a scaled size, and reads the image. It returns before filling record.width and record.height if either the decoded picture is null or the size is invalid. A truncated file often has a good header but fails to decode, so its dimensions are lost even though reader.size() already knows them. I'll gate only on size.isValid(), record the width and height straight away, and then try the scaled read. The pixmap is set only when the picture isn't null. A broken file then keeps its dimensions and simply shows no thumbnail. A test should load a truncated image and check that width and height match its header, and that no pixmap appears.

In thumbnailEvent, a mouse move returns true only in the branch that starts a drag. Every other move returns false, so the event goes on to the frame below. That frame probably writes its picture count over the name label, and I'll confirm that before relying on it. I'll return true for every mouse move here. This also covers a left-button move after the drag has been disarmed. A test should move the mouse over a thumbnail and check that the name label is unchanged.